Saving a file atomically silently fails when its name is long. The temporary file is named after the target plus a suffix. Near the file system's 255-byte name limit, for example a list named with 80 Chinese characters plus ".lst", that temporary name is too long and nothing gets written. Such names must save like any other.

Separately, temporary files left behind by runs that crashed or were killed pile up in the user's folders. The program should clear out the ones whose owning process has ended. It must not touch files that belong to a running process or that only look similar.

`WriteFileAtomically` now builds its temporary as the path plus ".tmp.", the pid, "." and a counter. For a 244-byte name that exceeds 255 bytes. The `::open` call then fails with an error other than `EEXIST`, so the function returns false at once. `PartialFile` already avoids this. It uses a short fixed pattern, ".albumora-<pid>-<counter>.part", in the target's folder. So I move that naming into a shared TemporaryFiles module. `TemporaryNameIn` takes a folder and a suffix, and both callers use it, with ".tmp" for atomic writes and ".part" for downloads. Keeping two separate counters and two patterns would leave the bug alive in one of them.

Because every temporary now follows one recognisable pattern, a cleanup pass becomes possible. `RemoveStaleTemporaries` scans a folder. It considers only names that start with ".albumora-", have a numeric pid and counter, and end in ".part" or ".tmp". It deletes one only when that pid no longer runs, and it returns how many it removed. How liveness is checked still needs settling. Probably it asks the kernel whether the pid exists.

The tests should pin down three things. First, the 244-byte name writes, reads back intact, and leaves exactly one entry, so no temporary remains. Second, for cleanup, a pid of 999999999, far above any real one, counts as dead. `getppid()` serves as the live pid, since the parent is certainly running and differs from our own pid, so the liveness check itself is exercised. Third, a dead pid with ".jpg", a non-numeric pid, and an unrelated ".part" file must all survive, and the count must be exactly 2. The test needs `unistd.h` for `getppid`.